The end-to-end client journey exercises only one download and one upload. The download is a single 8 MB file at the partition root. The upload goes through the dialogs and is checked against one file. That leaves several transfer paths untested: downloading a multi-file selection into a chosen folder, queuing several transfers, filenames with spaces, ampersands and Chinese characters, and files dropped onto the window from another program. The journey should cover several downloads and several uploads, including one started by a drop from outside. After the client restarts, every transfer should be confirmed complete by comparing bytes at both ends.

Today transfersStartAndShow presses the toolbar refresh and waits for a querydir. It then picks the tile of `big`, a file named "大文件 8MB.bin" at the partition root, and downloads it into `saveDir`. Next it uploads `upFile` through the file dialog and handles the folder picker inline: it waits for the popup, double-clicks the first entry, waits for a log line containing "count=9999&path=/media/sda1 ", saves a shot and clicks OK. restartSignsInAndResumes then compares two sha256 pairs and expects the status query over download and upload to read "3\n3". That checks one of each and nothing about queuing or drops.

I want the fixtures in initTestCase. They are a dedicated folder on the device, "0 传输 测试", named so it sorts first and lands on tile 0. In it go three files of 40 KB, 300 KB and 12 MB, with names that mix Chinese, spaces and an ampersand. Two local files go up: the 16 MB "up load #1 & more.bin" and a small "拖放 乙.txt". Paths typed into file dialogs have to stay ASCII, because xdotool sometimes drops Chinese characters. So the local directory and saveDir get plain names, and only the file names carry the harder characters. I keep every transfer as a (from, to) pair in one `copies` list. The final check then becomes one loop, and later steps can name the 12 MB download as copies[2] and the uploads as copies[3] and copies[4]. Two small helpers, pseudoRandom and writeFile, replace the inline fill-and-write.

The folder-picker sequence now runs twice, once for the dialog upload and once for the dropped file, so it becomes a helper. The old listing match hard-coded "/media/sda1 ". I'll count log lines containing "&count=9999&path=" before and after the double-click instead, since the folder it lists is no longer a fixed string. The picker repaints after opening and after listing, so `settled` takes an optional window and waits for that window's region to stop changing before the shot or the OK click. The helper also waits for the picker to close, so the next step doesn't race it.

The drop needs a separate program. I start DRAG_SOURCE with the file path on the lab's display, removing QT_QPA_PLATFORM so it uses xcb, and wait for its "dragsource" window. Then I press at its corner and move the pointer to the main window in eight steps with short pauses. A single jump might never produce the intermediate motion events that either side needs to see a drag. The drop lands on the cloud page, and a picker should follow. If it doesn't, that is a distinct failure with its own message.

Opening the folder replaces refresh, so the refresh point goes unused and should be removed. I select all with ctrl+a after clicking tile 0, then download. Downloads run one at a time in order, so the start check waits on the third file's ".vbxdl" with startMs rather than answerMs. I double the rate limit to 131072. More bytes now sit ahead of the last download, and the transfers still have to be mid-flight at restart. I'll rename the shots to fit the new scenes and add one of the finished list.

After restart, every copy must hash-match its source. The range-resume check filters GETs by "/c%20", the encoded start of the 12 MB file. It needs at least two, and the last must be a 206 whose logged size is below the full file. The database must report group_concat statuses of "3,3,3" for downloads and "3,3" for uploads. Before the restart, none of copies 2–4 may exist at the destination yet, and the partial download file must be non-empty after SIGTERM.